Several sources do not follow the project's line-width formatting: long declarations, test assertions and aligned trailing comments run past the limit. I want the code brought into line with the formatter so style checks pass and later behaviour changes are not mixed with whitespace noise.

In ClayActiveOptions the five members carry trailing comments aligned to one column. That alignment pushes the pressure_method line, and its long comment about interpolation to 10 m below the seabed, past the roughly 100-column width the other reformatted files now wrap at. The formatter cannot keep one alignment group for all five, so it probably splits them: load_case and the two formula switches stay aligned together, and pressure_method and consolidation get tighter spacing. I could shorten or wrap the comment text to keep a single column, but that rewords documentation in a pure formatting pass, so I accept the formatter's own output.

Nothing semantic moves. The defaults stay 0, 0, 1, 2 and 0.0, and the comment wording is identical. The same pass rewraps the declarations of pressure_theta, active_pressures and interpolate_to_seabed_minus_10, and the test assertions, including splitting long Japanese message literals into adjacent string pieces that concatenate back to the same text. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report these files clean.